The test web-channel client's connect helper is more elaborate than it needs to be: it assembles the socket address piece by piece through a query-building class. It should build the address in one step, with the token fully percent-encoded so any token text arrives unchanged.

Today WebChannelClient::open starts from a base ws URL on 127.0.0.1, sets the port, and, when a token is given, attaches it through QUrlQuery. That costs an extra include and several lines. It also leaves the token's encoding to QUrlQuery's own rules for which characters stay literal, and I would rather not depend on those. The token tests pass arbitrary strings through as tokens, so what the server receives should be exactly what the test meant. This fits the wider trimming of the test helpers, where small wrappers are being inlined.

I'll format the address directly from the port. When the token is non-empty I'll append a query made from QUrl::toPercentEncoding of the token; when it is empty I'll append no query at all, the same as before. The QUrlQuery include then goes away. The token tests should keep pinning this down: the exact secret is admitted, while longer, truncated or altered tokens are refused, and an empty token still connects without a query.